The scroll and viewport helpers take a whole document tab, even though all they read is the tab's scrolled-window widgets. This ties pure view geometry to the full tab state. We want them to work from just the widget set, so their dependencies are honest and they are easier to reuse and test.

Today tab_scroll_y, tab_scroll_x, tab_set_scroll_y, tab_set_scroll_x and tab_canvas_origin take a DocTab. They immediately reach into &tab->widgets for an adjustment or the tall viewport. tab_viewport_height and tab_viewport_width already take TabWidgets. That leaves call sites in the field-focus code mixing the two styles. In field_focus_step the scroll-position fallback and the visible-band check pass tab to one helper and &tab->widgets to the next. I am narrowing the signatures to TabWidgets rather than adding wrappers. A second set of names would keep the inconsistency alive, and nothing in these bodies needs any other part of DocTab.

Every caller has to follow. That includes the render window, view_rect (which itself can now take TabWidgets), relayout_keeping_anchor, scroll_to_page_top and the GUI test helpers. In this file I only swap the argument. The clamp, the 20-pixel margins and the goto logic stay as they are. Because the change is purely mechanical, the existing focus-stepping and long-document scroll tests should keep passing once their calls pass &tab->widgets. That is what to check.